Tests can start and watch the long-running agent, but they cannot run a short-lived command-line program, such as the new vornacli client, and check how it ended. I want tests to run a program with given arguments and extra environment entries (for example VORNA_PASSWORD), without a terminal, and get back its exit status and what it wrote to standard output and standard error. A program that hangs must be stopped after a time limit instead of blocking the suite.

The helper file already has what I need to build on: the AgenteProcesso class, the polling helper esperar, lerArquivo, and PastaTemporaria. The client's contract is its exit status (0 ok, 1 failed or false, 2 usage, 3 login refused, 4 connection lost) and its printed lines, so tests need all three results together. I plan a free function that forks and sends the child's stdout and stderr to two files in a temporary folder. I prefer files to pipes because the parent only polls waitpid with WNOHANG through esperar and never drains anything, so a chatty child cannot fill a pipe and stall. Stdin comes from /dev/null, so the client can never sit waiting for a password typed on a terminal. The extra environment entries go in with putenv only in the child, after the fork, so the test process's own environment stays untouched. The child execs the program with its name as argv[0] and calls _exit(127) if execv fails.

There are a few edge cases. A failed fork returns the default result. If the child is still running when the time limit runs out, I kill it with SIGKILL and then reap it, so no zombie is left. The status stays -1 unless the child exited normally in time, and a death by signal also counts as -1. The header declares the result struct and the function, with default values for the environment and the time limit. Tests should check each exit code of the client, the contents of its output and error streams, and that a program which hangs comes back with -1.